The pretend Plasma desktops used to test the wallpaper scripts have no id, unlike real desktops. The player now saves each desktop's own state at start and puts it back on close, so tests need desktops that can be told apart by id.

The helper's setDesktops writes the pretend desktops to desktops.json as a list of objects with "plugin" and "config". The script-side desktops() turns each entry into an object with a wallpaperPlugin getter and setter and a currentConfigGroup, but it has no id. The player now takes a desktop snapshot before it shows anything and restores it on close. A script that records and restores a desktop's state probably keys it by the desktop's id, since that is how a real Plasma desktop is matched between two runs. Without an id in the fake, that path returns undefined and cannot be tested properly.

I expose id as a read-only getter that returns s.id. The id field is optional, so the JSON in existing tests that leave it out keeps working and simply gives undefined. A real desktop's id cannot be set, so I add no setter. The comment on setDesktops should mention the optional field. The tests should check that a snapshot taken over desktops with ids restores each plugin and image to the desktop with the same id. It is also worth a look at how the snapshot scripts treat a missing id.